When the desktop theme switches from light to dark while the dashboard or settings windows are open, the secondary texts and colours stay on the old palette. They should follow the new palette the way they do when the theme is set before launch, so the text stays readable.

Right now Design::Colors::labelSecondary and its siblings return a QColor taken from the application palette at the moment of the call. A label coloured that way keeps that one colour. So after a live switch to a dark palette, grey meant for light backgrounds sits on dark ones. I'm turning these role colours into Tones, which work out their colour from whatever palette is current. In this file, linkedCaption builds HTML and needs a concrete hex string, so it calls .color() on the tone. In showLevel the conditional mixes row.onColor, a QColor, with a Tone, so I wrap onColor in Tone to give both branches one type. Then setLabelColor can take a Tone.

Other string-built styles, like the period picker's stylesheet, have to be rebuilt when the palette changes. I'll hook that up through a palette follower. The caption and link strings probably need the same treatment, and I'll check them. The themes test should run each dark scheme twice: once with the palette set before the windows exist, and once changed while they are open. In both runs the measured contrast must stay at least 4.5.